The text box misbehaves with the backspace character code (8) and with long text. Pressing Ctrl+H, which types code 8 just as Backspace does, deletes nothing. When the key-press handler replaces a typed character with code 8, nothing is deleted either. Both should erase the character before the cursor exactly as Backspace does. The handler must still be able to drop Ctrl+H. Separately, text longer than 32,767 characters is silently cut, whether it is set from code, typed or pasted. It should be kept whole, since a form's text box has no such limit.

Right now `TextBox::keyPressEvent` works out the characters a key types and lets the handler answer each code. It then compares what was kept with what was typed. If they match, the event goes to `QLineEdit::keyPressEvent` unchanged. If nothing was kept, the key is swallowed. Otherwise the box builds one replacement event with `Qt::Key_unknown`, no modifiers and the kept text, and passes that to `QLineEdit`. This is fine for ordinary characters, but code 8 is a problem. `QLineEdit` does not treat a control character in an event's text as an edit command. Ctrl+H arrives with text code 8, is kept as typed, reaches `QLineEdit` as Ctrl+H and does nothing. A handler that turns 'x' into 8 sends a `Key_unknown` event carrying code 8, which also does nothing. Real Backspace works only because its key is `Qt::Key_Backspace`.

My fix is to let the pass-through path take the event unchanged only when the key really is Backspace or when the kept text holds no code 8. Everything else goes down the replacement path. There I walk the kept characters in order, gathering ordinary ones into a run. At each code 8 I flush the pending run as a `Key_unknown` event and then send a synthetic `Qt::Key_Backspace` event. Any run left at the end is flushed too. Keeping the order matters. A handler could in principle return a mix across a multi-character input-method key, and typing and deleting have to happen in the sequence the characters came. Simply rewriting the whole event as Backspace whenever 8 appears would lose that. I keep the auto-repeat flag and the count from the original event on each synthetic event. A dropped key is still accepted and goes no further, so an empty kept string does nothing.

The length limit comes from `QLineEdit`'s default maximum length, which cuts at 32,767 characters. I set the maximum length to `std::numeric_limits<int>::max()` in the constructor. That covers `setText`, typing and paste in one place, rather than guarding each path. This needs `<limits>` in the implementation.

There are a few edge cases. Real Backspace must keep going through `QLineEdit` untouched, so its usual behaviour stays as it is. Ctrl+V and Ctrl+X must still pass through as before, because their text holds no code 8. Ctrl+H must still be droppable by the handler, like any other key.

In the tests, I add a Ctrl+H row to each relevant table. In `onlyTypedCharactersReachKeyPress` it should reach the handler as code 8. In `droppedKeyChangesNothing` dropping it should change nothing. In `keptKeysEditAsUsual` keeping it should turn "12" into "1". I make `handlerMayTypeAnotherCharacter` data-driven. The existing comma-to-point case stays, and a new case maps 'x' to 8: typing "2x3" after "1" should give "13".

A new `textOfAnyLengthIsKept` covers the three routes: setting 40,000 characters, typing one more character after 32,767, and pasting 40,000 characters. The paste case overwrites the clipboard. Since `initTestCase` sets it to "99" and other rows paste that, I restore the previous clipboard text with a `qScopeGuard`, which needs `<QScopeGuard>`.